When I talk to the built-in simulated device (sim or sim:FILE), its flow reading never moves. It stays wherever the saved state puts it. I want a --process option that makes the in-process device measure a changing flow over time, using shapes like constant, ramp, sine, steps or noise. This would let reading and trending tools be tried against something that behaves like a live process. The option should be rejected for real devices and placed correctly for serve-device.

Right now Connection builds a device::Device for sim, or a PersistentDevice for sim:FILE, from the session's state plus settings. After that, nothing drives its process variable. LinkOptions has nowhere to carry a profile. I'll add an optional device::Profile to LinkOptions, parsed from the --process spec in Execute. The Connection constructor then calls Run on the device with it, for the plain device or through PersistentDevice::device(). Run needs a clock that lives as long as the device, so Connection gets a device::SteadyClock member declared before device_. That way it is constructed first and destroyed after. If the clock were a local, the device would be left holding a dangling reference.

Validation stays in Execute. For serving it points the user to put --process after the command, and for non-sim URIs it explains that a real device measures its own process. Tests should cover those rejections, a bad spec failing at parse time, and the flow actually varying for both sim and sim:FILE. They should also check that the flow stays unchanged when the flag is absent.